SceneManager::release() does nothing today. Every material stays allocated until the process ends, and once the manager has been created, a later create() is still refused even after a release. That prevents a clean shutdown, leaks each material's parameters, and makes it impossible to start a fresh manager, for example between tests. After a release, the materials and the instance should be freed, and create() should work again and give an empty manager. The one-instance rule must still hold while an instance exists. I also want a test that pins down how the active camera sets the view.

Right now release() has an empty body, and the header says the materials stay allocated until the process ends because scenes may still point at them. create() refuses a second instance through instanceCreated. Nothing ever clears that flag, so after a release the process can never get a manager again. Material also has no destructor, so its ShaderUniform parameters are never freed, and neither are their name and textureName strings.

I will make release() return early when instanceCreated is false. Otherwise it deletes every material in materials.entries, deletes the manager, sets the global sceneManager to null and clears the flag. Material gets a destructor that frees each parameter's name and textureName with std::free, which suggests they are malloc'd copies; I still need to confirm that. It then deletes the parameter itself. It does not touch the program, because the ShaderManager owns it. The header comments need updating: materials now live until the shutdown releases the manager, a later create() makes a new instance, and scenes bound to the materials must not be drawn after the release. That last rule is the real risk. Any scene still holding material pointers dangles once release() has run, so the shutdown order probably needs a look.

The check that a second create() throws currently sits inside the GL material-keys test, where it has nothing to do with material keys. I will move it into the plain SceneManager unit test, which already starts with no instance. That test will cover the whole lifecycle. create() sets the global and logs "SceneManager::create(): SceneManager instance created" exactly once. A second create() throws the known text and leaves the pointer alone. Releasing with a material added nulls the global. A new create() afterwards has zero materials, and that instance is released too. I use ADD_FAILURE rather than FAIL so that a failure does not return early and skip the releases that the following tests rely on.

In the GL tests I also want to pin down the active camera, which has no coverage yet. With no active camera, update() must leave the modelview alone (m[14] stays 0). The camera reads its node's position as last drawn, so the test draws first. It then sets activeCamera to 0 and updates. The node's point (0, 0, 5) must map to the origin, and the normalised (1, 1, 1) look-at point must land on the negative z axis, straight ahead.